When the client shell starts, its subsystems get connected (monitors, their UI callbacks, and start/stop hooks), but the trading engine is never connected. The engine needs to be connected at the same startup point, so that it works like the other subsystems without extra manual setup.

Right now ConnectSubsystems installs the monitor callbacks produced by MonitorSinks, and it fills in the RestartMonitors and StopMonitors hooks on the services object. Those callbacks post UI updates through platform::PostToUi to TheMainWindow. Nothing at this point connects the engine, so anything the engine needs from the shell, such as callbacks or service hooks, is probably never set up. I'd rather not stuff the engine wiring into this function inline. It will go in its own unit, client/shell/engine_wiring.h, which exposes ConnectEngine(). ConnectSubsystems then calls it last, after the monitor wiring. That keeps this function as one flat list of "connect X" steps. The order also means that if the engine setup reads from the services object, the monitor hooks are already there.

The engine_wiring header and its implementation still have to be written, and the new source has to be added to the build. I still need to check whether ConnectEngine depends on the main window existing, because the monitor sinks only reach it lazily through TheMainWindow(). A test should confirm that after ConnectSubsystems runs, the engine hooks are set. It should also confirm that the monitor behaviour is unchanged. While I'm here, I'm breaking the long SetAvailableAssets line to make it easier to read; that has no effect on behaviour.